The codec registry tests are long-winded and carry state nothing reads. There is a shared fake configuration no test changes, a switch that would let Windows Media start although no test turns it on, and five near-identical factory functions. Lookups and flag checks are written as strings of separate assertions, so a failure shows only one value. The tests also repeat setup that the shared decoder test support already provides. I want these tests shorter, each failure reporting every related value in one message, and the same behaviour still covered. The audio log test should also still exercise a non-ASCII name.

Today the fixture resets `g_registryFakeConfig` and `g_windowsMediaStarts` in `SetUp`, but no test changes either one. Windows Media therefore never starts, and every fake codec is built from a default `SFakeCodecConfig`. I can make `initWindowsMedia` return 0 outright and drop both globals. A comment will say that Windows Media never starts while the other families follow `g_othersStart`. The five `create*` functions differ only in the family number, so one function template over `s32` can replace them. Each instantiation is still a plain function pointer, which is what `registerCodecFamily` takes. With no instance state left, `registerGameOrder` can be static. A `using namespace decoder_test` at file scope removes the repeated qualifiers.

For the lookup test I want one comparison covering all eleven lookups instead of twenty-odd assertions. Each lookup starts with the format at 99 and is recorded as "result:format". The old expectations say a miss writes -1 into the format, so misses read "0:-1" and hits read "1:" followed by the format. A single generic lambda can take `findCodecFormatForPath`, `findCodecFormatForExtension` and `findCodecFormatForExtensionWide`, since each takes a name and an `s32*`. Comparing the gathered vector against the expected one prints every entry when something breaks. That makes a misplaced substring or case-folding rule much easier to see. The order of the expected vector has to match the order the lookups are pushed.

The disabled-flag test is harder to condense because three of its calls change state. I will put them in a braced `std::vector<u32>` initializer. In a braced initializer list the elements are evaluated left to right, so each `setCodecDisabledForExtension` still runs before the queries after it. The `s32` results are cast to `u32` so the whole row has one type. `findCodecRecordForFormat` stays before the list with its `ASSERT_NE`, because the list reads `quickTime->extensions[0]`. The comment has to keep three rules that separate assertions used to document. Disabling ".mp3" touches only the Windows Media entry. Matching is by equality, so "aif" is not ".aiff". An unlisted extension cannot be disabled and counts as both disabled and unavailable.

Where the old code checked a job's state, the live job count and the live object count one after another, I will compare `std::tuple` or `std::pair` values. These are built with parentheses, so argument order is unspecified. That is fine here because the calls only read. The element types differ slightly, for example an enumerator against an `s32`, but tuple equality compares element by element, so this should compile.

The decode-thread test repeats setup that the shared support probably already covers as `startDecodeThreadAndWait`. That is setting the interval to 1, starting the thread and polling `isCodecRegistryReady` with a deadline. I will keep the check that `getDecodeThreadInterval` is 1, which also confirms the helper sets it. I still need to confirm that the helper does all of this. The deadline stays, since the later job loops use it. The two `ASSERT_NE` calls become one assertion on `released && kept`.

In the log test, the old comment says the temporary folder's own name is not ASCII. With the new support, the non-ASCII part probably moves to a name under the folder: I pass `folder.file("décodeur 曲")` to `ClAudioLogCapture`. I need to check what that constructor expects. The test must still show that the log lands under that folder whatever its name, and only while logging is on. All other assertions must keep their meaning, and the fixture's `TearDown` lock-count check should stay untouched.